Some log tests assert totals that depend on how long a run takes. The discovery-flood test caps the total count of "Too many discovered nodes; ignoring node" lines, and the chatter test checks counts over the whole log. On a slow machine the run lasts longer, so these totals grow and the tests fail. The checks should bound how fast a kind of line appears, per second or per longer window, and hold however long the run lasts.

Today the per-second counter lives only in the misbehaving-reader test. It buckets lines in a QHash keyed on their first eight bytes, so there is no notion of a longer window. It also merges the same hh:mm:ss from different days, and it counts matching lines with no timestamp under whatever text starts them. I want one helper in the shared test header that the hostile-network test can use too. It parses each line's first eight characters as a QTime and skips lines that are not valid times or that lack `part`. It turns the times into seconds counted from the start of the first matching line's day, and adds a day whenever a time falls more than twelve hours behind the previous one, so a log that passes midnight still counts forward. A two-pointer sliding window over those seconds then gives the most lines within any span of `seconds`, where each window starts on a second of the clock. The per-second count is just that span set to 1.

The sliding window assumes the matching lines come in clock order, which the log should give. The other tests then need to change. The discovery-flood test should allow at most 2 lines in any second, since one clock second can hold the end of one window and the start of the next. The chatter test should use a per-minute bound and lower its count thresholds. A test should pin down the midnight wrap and malformed lines.